The settings store only works with real widget windows: its form pointers are QWidget and it expects particular control classes. I want it to accept any object tree, finding each control by object name and going through its Qt properties, so other kinds of forms can be driven too. Loading a radio-button choice should also act exactly like the user clicking that button.

SettingsForms holds QWidget pointers for FmHome, FmCommSetting, FmChartSetting and FmRecord, and its comments describe the home tile fields as QLineEdits. The walk includes QAbstractButton, QComboBox and QRadioButton, so it is tied to those classes. I am changing the four pointers to QObject and saying in the header that controls are found below each form by object name and read and written through the "text", "checked" and "currentIndex" properties, or "itemIndex" where a group of radio buttons declares one, as RadioGroup does. The walk then drops the widget includes and needs only QObject, QPoint, QVariant and QLoggingCategory. chartSetting and record are still skipped while null.

Writing "checked" on a radio button probably does not run the action a click would, and the store should not know how each form reacts to a click. So I am adding a hook to SettingsHooks that selects a radio button the way a click would and runs its click action. The test HookLog has to fill it in, probably with selectRadioByClick from settingscontrols. A test should check that a loaded radio choice really runs its click action, and that the rest of the load still goes through the property path.